A fleet backup today can only run to its end. A stop signal during a run loses everything: no exchange is left cleanly, and nothing is recorded for the sites that already finished, because results only exist as one report built after the last site. I want to interrupt a run safely: running reads end properly, waiting sites never start, and unfinished sites count as failed. Each site's result should be kept as soon as it ends. The run should also leave a per-site record that `backup --status` can show, so a monitoring check can see which sites keep failing.

Right now FleetBackup does the whole job itself. It takes a BackupOptions struct defined in its own header. In prepare() it checks folders and opens traces. It runs one SiteRun per site. When a read ends, keep() writes the new JSON backup and compares it with previousBackup(). Only after every site has finished does report() put together the tab-separated lines in list order. So a site's result exists only inside the object until the very end. If the process is stopped partway, nothing about the finished sites survives, and there is no way to end the reads that are still running.

I want the fleet to do less: schedule the sites and report each outcome as it happens. The per-site work (engine, port, trace, keeping the file, comparing with the previous backup) moves into SiteBackup. BackupOptions probably moves there too, since both sides need it. Each result becomes a SiteOutcome that carries the site's index. FleetBackup passes every outcome to a SiteEnded callback from its constructor, and the caller decides what a run does with it. BackupJournal can then write each site's state as soon as that site ends and produce the report lines. I could have kept report() and added a hook next to it, but then the fleet would still own the file-keeping and reporting. An interrupted run would still depend on reaching the end. With the callback, the fleet has no end-of-run state to lose.

The check before the first byte shrinks to blocksExist(), which refuses a block a site's model lacks and ends with UsageOrFileError. The folder checks and trace opening have to live somewhere else now, probably in SiteBackup or the journal; I need to confirm nothing is lost in the move. I'll keep list_ alongside sites_ so that sites not yet launched can still be named when they end.

stop() is where the edge cases are. Every running site ends its read with the stop sequence. The waiting sites must not start, so launchWaiting() has to check stopping_. Every site that is not over yet ends as failed with "interrupted", and each of those goes through siteDone like any other outcome, so the journal records it. Then `done` must follow exactly once, even when a running site's real ending arrives after stop() was called, or when stop() is called twice. Outcomes now come in the order the sites end, not the order of the list. Anything that wants list order, such as the command's printed report, has to sort by index.

On the caller's side, the backup command wires in BackupJournal, a lock, stop signals and the status table, and the test helper builds its report from outcomes sorted by index using BackupJournal::reportLines. Tests should pin down three things. A fault in one site fails that site alone while the others are still kept and the code is TransferFailed. The per-site report still matches the old format ("first backup", "unchanged", "N changes", "failed: …"). A stop during a run leaves every unfinished site marked interrupted and calls `done` once.